Two Qt benchmarks each define their own stub RepositorySyncService that hands back a canned Review and reports nothing written or adopted. The review benchmark calls its copy OneReview; the project write benchmark calls its copy InstantSync. The two are nearly identical, so every change to the service interface has to be made twice, and the copies can drift apart. I want both benchmarks to use one shared stub, with each benchmark's behaviour kept as it is.

In the review benchmark, OneReview is a final subclass of RepositorySyncService that holds a Review. Its review() returns a copy with repository and project filled in from the call's arguments. write() returns RepositoryFileSync::unchanged{}. adoptSettings, adoptMcpOffers, adoptStatusline and adoptDrift each return an empty SettingsLayer. The project write benchmark has InstantSync, which has the same overrides except that review() returns the stored Review untouched. Two copies of one stub is the only problem here, and it gets worse each time the interface grows a method.

I plan to put the stub in a shared benchmark header, instant_sync.hpp, as bench::InstantSync. Both files include it and construct it in place of their local class. The project write benchmark can then drop its direct include of repository/repository_sync_service.hpp, since the shared header probably brings it in. I am not taking the other obvious route of keeping one file's class and including that file from the other, because benchmark translation units each carry their own main via qt_benchmark_main.hpp.

The edge case is the one real difference between the copies. OneReview stamps repository and project onto the review it returns, and the old InstantSync does not. I still need to check whether the shared bench::InstantSync does this stamping. If it does, the project write benchmark now gets stamped reviews, which should be harmless because it passes an empty qv::Project. If it does not, I need to confirm that nothing in the review benchmark reads review.repository or review.project back from the model. A quick check is that both benchmarks still build and run, and that the review fixture's model reports the same repository and project as before.